When the user moves the system date back an hour, a year, or forward while the agent has delayed work pending in its run loop, those delays behave wrongly. Setting the clock back holds them up for the jump, and setting it forward makes them fire early. A delay should fall due after its own length no matter what the wall clock says, and later posts should keep their order.

The run loop presumably schedules postDelayed work against the clock's wall time (now()). So a date change made through ManualClock::set, or by the user on a real machine, shifts every pending deadline. The clock is gaining a steady reading: steadyNow() on SystemClock from std::chrono::steady_clock, and on ManualClock a steady_ value that advance() moves and set() leaves alone. The loop should key its deadlines and its real waiting on that instead. I'm not inventing a separate monotonic source inside the loop, because tests have to drive it through the same injected clock.

The test I want posts a 2000 ms "poll", advances 500 ms, jumps the date by -1h, +1h and -24h*365, then posts a 1000 ms "hide". Nothing may run immediately, so the forward jump must not hurry anything. After 1499 ms only "hide" has run. One more millisecond brings "poll", which shows its 2000 ms counted from posting and was not stretched by the backward jump. A second test runs the real loop on SystemClock and checks that a 20 ms delay quits the loop no sooner than 20 ms by steady_clock. That shows run() actually sleeps on the steady clock.